The comparison of the plug-in against a single fwrite reports "met" for the at-most-3x target whenever the CPU ratio is within bounds, even if the wall-clock ratio is well over 3x. The verdict should hold only when both wall and CPU ratios stay within the target.

In compareWithOneFwrite, the ratio lambda divides our seconds or cpuSeconds by the single-fwrite baseline, clamping the divisor to at least 1e-9. Only cpuRatio is kept in a variable. The wall ratio is computed inline for printing and never reaches the verdict, so the "met"/"MISSED" text judges CPU time alone. The printed line labels both numbers under one target, so a slow wall time quietly passes.

I'll compute wallRatio next to cpuRatio and require both to be at most 3. Naming the wall value also avoids calling ratio twice. The fsync line is informational, carries no target, and stays as it is. I also need to check whether the later ok flag uses cpuRatio alone. If it does, it should probably use the same combined condition so the return value matches the printed verdict. A test should cover a wall ratio above 3 with a CPU ratio below 3 and expect "MISSED". Both ratios at exactly 3 should still count as met.